The lower bound on the slots a resource must keep busy is too weak when it has a hard MaxPerDay. Once the days it already works are full under that limit, its remaining lessons have to open new days, and each new day must also meet MinPerDay. Today nothing counts those days. A resource whose only fill-type rule is a hard MinDays gets no fill check at all. The "alone" pre-check also judges each hard rule separately, so it can accept starts that the search's combined rules will always reject. Both should prune those dead ends early.

Today `neededSlots` returns one number per week. It is the larger of a per-day bound and a week-gaps bound, built from the working days' busy slots, gap fill, late starts and MinPerDay. `missingDaySlots` adds the days a hard MinDays still asks for, times max(MinPerDay, 1). `fillExcess` compares each week's need with its room, then the total need with the total room. It returns 0 unless `fillsDays` is set, and `buildRules` sets that only for MinPerDay, MaxGaps, MaxGapsPerDay and MaxLateStarts. So a resource with just a hard MinDays never reaches the MinDays term inside `fillExcess`.

The missing piece is MaxPerDay. If a week's working days can only take `most - busy` more slots each, any remaining load (`res.load[w]` minus what is placed) beyond that spare capacity must go to new days. That is ceil(overflow / most) days, and each costs at least MinPerDay slots, or one. I'll have `neededSlots` return both its slot bound and this count of new days, and take the week index so it can read `res.load[w]`. Without a hard MaxPerDay (`most` not positive) the count stays zero.

How the new days are combined matters, because the result must stay a lower bound. Within a week, the new days' slots add to that week's need in the per-week excess. Across the week pair I take the maximum of the two weeks' new-day counts and the MinDays shortfall, not their sum. A single new day can serve both weeks, and the days MinDays asks for can be the same days the overflow opens. Adding them would overcount and prune timetables that are still feasible. `neededTotal` gets the same treatment so the two functions agree. `missingDays` keeps its early return when nothing is placed yet (`placedAll == 0`). MinDays also has to set `fillsDays` in `buildRules`, and the header comment on that field needs updating.

The alone check is a separate weakness. `resourceRuleAllowsAlone` holds a hand-written approximation per rule kind: activity length against the MaxPerDay or MaxConsecutive limit, lessonsAll against MinDays, load against MinPerDay, and a rank count for late starts. It never looks at how the rules act together, and it can drift from what the search actually enforces. I'd rather build a `ResourceDays` holding only activity a at t, then run `fillExcess` and each hard rule's `ruleExcess` on it. A start that fails with nothing else placed can never fit. Resources without hard rules return true at once. When day bits are off, I'll fill that day's figure from the slot layout myself: busy for the activity's length from t, in break up to `heldEnd`, free elsewhere, and only in the weeks the activity holds. `Facts::rulesAllowAlone` then calls the new per-resource function once instead of looping over rules, and the declaration and its comment in the header change to match.

One thing still needs a look: whether `ruleExcess` over this one-lesson week covers what the removed per-kind cases caught, such as a length above MaxPerDay or MaxConsecutive. I expect it does, since it is the form the search applies.

Tests should pin down a resource with hard MaxPerDay and MinPerDay whose working days are full while lessons remain. `fillExcess` and `neededTotal` should then count the new days' slots, and a case needing one new day in each week should count it once, not twice. A resource with only hard MinDays should now report fill excess. The alone check should reject a start that breaks the combined rules and still accept ordinary starts.